When an AFT payment is refused partway and the parts already booked cannot all be taken back, the engine treats it like an unanswered booking or a clean refusal. That gives the wrong outcome for money that is actually stored. Such a transfer should stay pending (0x40) and be decided only from the database's row of its parts, never from the payment's outcome.

Today the only case kept pending and asked from the row is the one found cut at the start. It is marked by undecidedAtStart_ and handled by keepPendingAtStart, which returns nothing. In the bridge, aftParts calls takeBack and reports 0 whatever takeBack returns, so a failed take-back looks like a clean refusal. The payment is then told "nothing booked" while parts of it may stay stored. I'm making aftParts and OnAFTPaymentOutcome return -2 when takeBack fails. aftPartsLeft_ lets the one outcome query after a failed payment report it. For -2, aft_.active has to end false so the parts aren't booked again, while -1 keeps it active. Only the row can tell what is left, so the existing at-start path is the right one. It would be wrong to route -2 into keepUndecided, which asks the payment outcome again.

So I'm generalising the flag and function to undecidedOnRow_ and keepPendingOnRow. The function now returns "PENDING" so ProcessTransaction can return it directly on -2 in both payment paths. RecoverJournal switches to the new function, and ResolveUndecided and the quieted log checks in bookedFromCredit/bookedFromRow switch to the new flag. The declaration comment changes to say it covers both cases. Tests should use CutSAS's new refuse set to refuse one row after earlier parts booked, with the take-back failing. They should check that the transfer reads pending and is settled from the row afterwards.